Each fuzz harness defines its own LLVMFuzzerInitialize only to silence the library's std::cerr message lines. The JPEG loader harness still carries this copy. That setup should live in one shared place, so every harness quiets output the same way and none drifts.

Today the JPEG harness includes iostream and defines LLVMFuzzerInitialize, which detaches std::cerr's buffer with rdbuf(nullptr) so the library's message lines do not flood the fuzzer output. The EXIF harness has the same boilerplate. I am already moving that harness onto the shared fuzz_guarded.h header, which is probably where the silencing now belongs. libFuzzer accepts only one LLVMFuzzerInitialize per binary. If the shared header ends up providing it, a second definition here would fail to build, so the local copy has to go rather than stay beside the shared one.

I will include image/fuzz/fuzz_guarded.h and drop both iostream and the initializer. I still need to check that the header actually defines the initializer, and that it does so in a form each harness binary can include once without a duplicate-definition problem. A quick run of the harness should confirm that library messages still stay off stderr.